Plotting to PDF or PNG only knows a handful of entity kinds: lines, arcs, circles, polylines, text, and whatever MText and block references explode into. Points, rays, xlines and 3D faces never reach the page. Points also ignore the drawing's PDMODE and PDSIZE. Each of these basic entities should be able to draw itself, so that a plot, and anything else that renders, shows them as the drawing defines them. Points should follow the point style, faces should show only their visible edges, and arcs and circles should stay true curves.

Today the plot code's renderer decides how each entity looks. It casts to AcDbLine, AcDbArc, AcDbCircle, AcDbPolyline or AcDbText and emits cairo paths, and it explodes MText and block references down to a fixed depth. The entities in this file have extents and explode logic, but no drawing of their own. Anything the renderer doesn't cast to is dropped without notice, and every new consumer would have to repeat that switch. The cure is to make each entity describe itself through AcGiWorldDraw, by giving AcDbLine, AcDbCircle, AcDbArc, AcDbPoint, AcDbRay, AcDbXline and AcDbFace each a subWorldDraw. The plot side then draws through the same interface, and the polyline path and leader get world-draw code too.

I could have each entity explode into lines and draw those. I don't want that. The drawer should get circles and arcs as circle and circularArc calls, so a page draws them exactly and compactly instead of as chords. A line is a two-point polyline. A ray and an xline pass their base and base plus direction to ray and xline, and the drawer clips them to the view.

For the arc, the angles are counter-clockwise from the X axis of the OCS built from normal_. I compute the start vector from ocs.x and ocs.y and the sweep as fmod(end − start, 2π), adding 2π when the result is zero or negative. So an arc whose end angle is numerically below its start still sweeps the right way. Equal angles become a full turn rather than nothing, which I think is the more useful reading.

The point is the fussy one. I read PDMODE and PDSIZE from the entity's database, or failing that from the host's working database, and fall back to mode 0 and size 0 when there is none. A size above zero is taken as absolute. Zero means 5 percent of the extents height, and a negative size is that percentage of it. When there is no usable extents height (extmax.y not above extmin.y), the size is 1 unit. The low three bits pick the figure: 0 is a dot, drawn as a degenerate two-point polyline; 2 a cross; 3 an X; 4 a tick from the position upward. Every other value draws nothing. Bit 32 adds a circle of radius half the size and bit 64 a square polygon. I set the fill type to never before the square so that it stays an outline. Offsets go through the OCS so a point with a tilted normal draws in its own plane.

For AcDbFace the low four bits of flags_ mark invisible edges, and I draw each run of consecutive visible edges as one polyline. To keep a run from wrapping past corner 3, I start just after the first invisible edge. If every edge is visible there is none, so I start at corner 0 and the run closes back onto it, giving five points. If every edge is invisible nothing is drawn. A run of one edge is a two-point polyline.

The file needs the database header for the point settings and the world-draw header. Tests should cover several cases. An arc with its end angle below its start should produce the expected sweep and start vector. An arc with equal angles should give a full turn. Each point figure and the 32 and 64 bits should be checked, along with positive, zero and negative PDSIZE with and without extents. Faces need flag patterns such as none invisible, one invisible, two non-adjacent invisible and all invisible, checking the number of polylines and their point sequences. I also need to confirm that the plot output now contains points, rays, xlines and faces.